The processing flow and the media detail screen pick their colours in C++. The helper sends snack bars with hard-coded orange, green and red. The detail screen state returns a status colour of its own. This puts the palette in logic code and spreads it beyond the Theme that the screens already use.

Logic code should say only what a message or status means: progress, success or failure, or ready, processing or error. The screens should choose the colours. Users must see exactly the same colours as before. The end-to-end tests should check both the meaning that is sent and the colour that is drawn.

Today `MediaProcessingServiceHelper::processTorrent` calls `report` with file-level `QColor` constants: orange for "Processing torrent...", green for the started message, and red for failure and for both exception paths. `ProcessingScreenContext::snackBarRequested` carries a `QColor`. `MediaDetailScreenState::statusColor` maps `MediaStatus` to `#4CAF50`, `#FF9800`, `#F44336` or the grey `#9E9E9E`. The end-to-end test reads the signal spy and compares the second argument against `QColor("#F44336")` for the failed upload. That test is tied to the colour as data, not to what the snack bar means.

I'll give `ProcessingScreenContext` a nested `Tone` enum with Progress, Success and Failure. It needs `Q_ENUM` so the value travels through `QVariant` and the signal spy can read it with `value<ProcessingScreenContext::Tone>()`. The signal signature uses the fully qualified type so queued connections and QML both resolve it. `showSnackBar` and `report` take a `Tone`, and the `QColor` include leaves the header. On the detail screen, `statusColor` becomes `status()`, which returns `mediaStatusText` of the shown media's status. The QML probably maps that string through the Theme.

I could keep passing colours and just read them from a shared theme object in C++. But that still leaves the palette decision in logic code, and the QML Theme already owns the colours. The media card test now checks `mediaCardStatus` tone colours against the Theme in the same way, so both screens follow one pattern.

The test then has to pin down two things. First, the spy gets the right tone for each message: Progress then Success on the happy path, Failure on the upload failure. The 3000 ms duration check for the first message stays. Second, the rendered result is unchanged. The `mediaDetailStatusText` item's `color` is `#4CAF50` once the media is ready, and the `snackBar` item's `color` is `#F44336` after the failure. The unknown-status grey and the exception paths are not covered by these tests. I still need to confirm that the QML keeps the grey fallback for unknown status. While I am editing the test, I'll move the `shell/` includes into alphabetical order after `services/`, to match the other test file.